When a program is recalled, edits to the live channels that have not been sent yet still go out after the recall. This includes a filter band that is still stepping toward its target. The processor then ends up holding values the window no longer shows. A recall should drop those pending edits so that the device and the display agree.

Today RequestProgram, on a recall, takes the link lock, queues the bulk-mode frame, sets g_nCurProgram and sends the current-program system field. Nothing clears the model's pending-change state. A mic volume set just before the recall, or an HPF frequency still stepping an octave a frame toward 2000 Hz, is probably picked up by the next QueueNextChange. That edit then lands on the freshly recalled program. The fix is to call m_model.SetAllChanged(FALSE) under the same lock, before the bulk frame is queued. That discards every pending change at once and marks the stepping band as settled. The alternative is to skip edits only while the read is in flight, but that would still send them afterwards.

The test sends the pending changes, then sets an output HPF to 2000 and mic 1's volume to 33. It requests program 5, takes the queued frames and calls QueueNextChange. It checks that the only row produced is the meters request and that GetSentFreq reports 2000. The second check shows the band is not stepped any further later on.